The icon and palette helpers are scattered across the codebase. Palette sits under shell, and there are two symbol-icon helpers, one for cards and one in resources. The tray icon and About window also hard-code bell SVG resource paths. Each symbol's asset should be reached through a single shared styling place, so symbols stay consistent and are easy to find.

The tray's bellIcon currently picks between ":/shell/bell-fill.svg" and ":/shell/bell.svg" by hand, depending on whether count is above zero. The About window falls back to the same literal when there is no window icon. Elsewhere, card widgets draw symbols through CardIcons::pixmap/icon, and the inbox and menubar include a separate SymbolIcons header from resources. Palette lives in app/shell even though cards, inbox and menubar all use it. So symbol lookup is split two ways, and the bell paths bypass both helpers.

I'm moving Palette and SymbolIcons into app/style and retiring CardIcons in favour of SymbolIcons. The call shapes stay the same: pixmap with symbol, size, color and dpr, and icon with symbol and color. For the tray, I resolve "bell.fill" and "bell" through a resourcePath helper instead of literals, so the renderer reads the same file the other helpers do. The resourcePath helper probably needs to be added to SymbolIcons. The qrc entries for those names need checking. Every include of the old headers has to be updated, and the build file too. A test should check that resourcePath returns a path that exists for both bell names, so the QSvgRenderer doesn't silently get an invalid file.